Each module that keeps a process-wide Python object holds it in its own hidden function-local static. That covers the asyncio and contextvars modules, the asyncio functions, the "context" keyword-names tuple, the four bridge helper types, the RustPanic exception type, and the client and board-state types. Each one is filled by its own copy of the fill-once logic, and those copies differ in small ways, including how a failure is reported. Nothing lists every object the process holds, so lifetime is hard to audit. I want them all kept in one place and filled by one shared rule, with the same behaviour from Python.

Right now this file has a small `cached` template. It fills a slot only when the slot is null. It runs the maker, then checks the slot again and stores the result only if the slot is still empty. Otherwise the fresh reference is dropped when the PyRef goes out of scope. The second check matters because the maker can run Python code, such as an import, and that code can re-enter the same fill. Built on this template are `asyncio_module`, `contextvars_module`, `ensure_future_function`, `get_running_loop_function`, the kwnames tuple inside `call_with_context`, and one static slot per `BridgeClass<State>` instantiation. `rust_panic_type` writes the same logic out by hand with an explicit Py_DECREF. The client type does too, while the board-state type uses its own release-if-empty variant. A failed fill leaves the slot empty in every case, so the next use tries again.

The fix is a single process-state structure with one PyObject* field per cached object, plus one `fill` helper that takes a pointer-to-member and a maker. Callers then read like `fill(&ProcessState::state_type, ...)`. I could simply move `cached` into a shared header and keep the scattered slots. That removes the duplication, but every slot would still be a hidden static, and the goal is one place that lists them all. Keying `fill` on a member pointer keeps the call sites as short as they are today. For `BridgeClass` I give each specialisation a static const member pointer next to its `name`: `done_callback_type`, `completor_type`, `ensure_future_type` and `task_completer_type`. The generic `type()` then stays a single template.

Several edge cases have to survive the move. `fill` must keep the empty-check, then make, then check-again order, and must discard the loser's reference. It also has to leave the field null when the maker throws, so that a later call retries. In `BridgeClass::type()` the tp_name override stays inside the maker lambda, so instances still print as `<PyDoneCallback object at ...>` with no module. The RustPanic type should keep the name "pyo3_asyncio.RustPanic" and the InternalFailure message "Failed to initialize new exception type." wherever it ends up, which probably means the new process-state unit. I still need to check every caller of it.

The failure paths are not uniform today, and I want to keep each one as it is. `create_type_or_fail` prints the error and throws InternalFailure. `client_type` goes through `PyRef::check` on `PyType_FromSpec`, so it still raises the Python error.

Other code changes along with this. The module and function accessors, together with the kwnames accessor `context_kwnames`, now come from the process-state header. This file stops including core/failure.hpp, since it no longer throws InternalFailure directly, and instead pulls in the calls, errors and gil headers. The board-state type and the client type switch to `fill`. The per-object borrow counters are dropped in those files. The client object keeps one unused word, because the stub declares TicTacToeClient a disjoint base. I should grep for any remaining `static PyObject*` slots so that none are missed.

A test should check that repeated calls return the identical object for each accessor. It should check that the bridge types repr without a module and that constructing one raises "No constructor defined". It should check that RustPanic keeps its qualified name and still subclasses Exception, and that `call_with_context` still passes `context=` correctly across many turns. If it is feasible, the test should also force a first fill to fail and confirm that a second call succeeds.